The helper that creates or looks up a system account for running programs under another user is private to a single test file. Other integration tests now need the same account setup. Without it they would copy the logic or fall back to root. The helper should be available to every integration test through the shared launch helpers, and it should behave exactly as it does today.

Today the account helper sits in an anonymous namespace in one test file. It looks the name up with getpwnam. If the name is missing, it calls useradd through std::system to make a system account with its own user group, no home directory and a nologin shell, adding the extra group when one is given. It tolerates a race in which useradd fails but the account now exists. When there is an extra group, it runs usermod -aG without checking the result. It then fills the supplementary groups with getgrouplist into a buffer of 64 entries and trims the buffer to the real count. If the user has more groups than that, getgrouplist returns negative and the helper gives up with nullopt. That limit stays as it is.

I am moving the helper verbatim into the shared header next to Account and Launch, so any test can use it. Because it lives in a header, it becomes inline and sits in the integration namespace. The header needs pwd.h for getpwnam and cstdlib for std::system. grp.h is already included for getgrouplist. I am not redesigning it, for example by calling useradd through fork and exec, because the behaviour is known to work. The original file then drops its copy and adds a using-declaration for integration::SystemAccount. The existing tests that use it are left unchanged and cover the move. The new test files that need accounts can now call it without duplicating it.